Changing a sample's length today always resamples it, so a longer sound comes out lower in pitch and a shorter one comes out higher. Users who set a new length with Keep Pitch on expect the duration to change while the pitch stays put, but the render ignores that choice. Rendering with Keep Pitch should time-stretch the sound to the requested frame count and leave its pitch alone. When that cannot be done, for example because of memory, sample format or too extreme a length ratio, the user should get a clear message that says why.

RenderNewSample currently looks only at settings.newFrames. When it is set, it calls ChangeSoundLength on the data with the format's blockAlign and writes the resampled frames straight into out.buffer. Any failure sets RenderFailure::LengthChange. Because resampling changes duration and pitch together, the keepPitch setting has no effect on the result. The fix is to branch on newFrames together with keepPitch, and in that case call a time-stretch routine, StretchKeepingPitch from process/time_stretch.h. The plain newFrames path keeps using ChangeSoundLength as it does now.

I'll put the keep-pitch branch in a small helper in an anonymous namespace, KeepPitchLength, so the main function stays a chain of short steps. Before it stretches anything, the helper rejects inputs that resampling would also reject: newFrames below 1, a blockAlign below 1, or data shorter than one block. I report those as LengthChange so the user sees the same message as on the resampling path and doesn't get a stretch-specific error for a length that was never valid. On success it moves the stretched buffer into out.buffer, which matches how the resampling path fills the working buffer. The later steps of the render (reverse, effects and so on) then run on it unchanged.

The stretch returns its own failure type. I'll map OutOfMemory, UnsupportedFormat and RatioOutOfRange to new RenderFailure values StretchMemory, StretchFormat and StretchRatio. Any other failure goes to StretchError through the default branch, so a new stretch failure added later still produces a message. RenderFailureMessage needs text for each of the four. The format message names the supported 8-, 16-, 24- and 32-bit PCM. The ratio message names the 1/16 to 16 times range and tells the user to pick a length in that range or switch Keep Pitch off. I'm taking those limits from the stretch code's contract, so I should check them against time_stretch before I commit the wording. The RenderFailure enum in the header needs the new members, and RenderSettings probably needs keepPitch if it isn't already there. The UI that sets that flag also needs a look.

Tests should pin down the following. A keep-pitch render produces exactly newFrames frames. newFrames of 0 with keepPitch reports LengthChange. A ratio beyond the limits reports StretchRatio. An unsupported format such as float reports StretchFormat. With keepPitch off, the output of the resampling path is unchanged.